The test sources don't follow the project's formatting style. Short helpers sit on one line. Loop bodies share a line with their `while` or `for`. Trailing comments use two spaces before `//`. Many assertion lines run far past the usual width.

This makes the tests look different from the rest of the code. It also means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits.

The exchange tests and their sibling test files should be brought into the standard format. Nothing should change in what any test does or checks.

Right now the exchange tests are written in a compact hand style. `read_error_log` is a one-line function that just returns `error_log_contents()`. In `esc_from_pipe`, the `while (read(...) == 1)` loop keeps its `esc |= c == 27` body on the same line. The fill loop in `IdentityPasswordAndBlocks` is the same. Trailing comments such as the one on `link_state = LinkState{}` or the `count=3` case row use two spaces before the slashes. Several `EXPECT_NE(read_error_log().find(...), std::string::npos)` lines, and the `send_part(CMD_WRITE_MEMORY, ...)` expectation, are long single lines. The serial-port tests, the connection tests and the file with `capture_dump` and `pattern` share the same habits.

Nothing is broken at runtime. The problem is only that these files disagree with the formatter's output. Every time someone formats a file they touch, the result is a flood of whitespace edits that buries the real change. The fix is to reformat all of them once, in a change that carries nothing else.

I'd rather run the formatter over whole files than hand-fix the worst lines. Hand edits would leave the files still disagreeing with the tool, and the churn would keep coming back. Doing it across all the test files together also keeps the style uniform between fixtures that share the same helpers. For example, `read_error_log` and the Esc-pipe readers appear in more than one file.

A few spots need a careful look after formatting, because semantics sit close to layout there:
- **The lambda inside `EXPECT_EQ` for the `peek 6200 4` check.** It is reflowed and its `snprintf` argument list wraps. I want to confirm that the captured `data` bytes at `0x200..0x203` and the `"k480sim ok "` prefix concatenation are untouched.
- **The serial-port literal `"\xFE\x00\xFF" "x"`.** The formatter splits it over lines. It stays two adjacent literals, but merging them into one would not let the hex escape swallow the `x`, since `x` is not a hex digit. The explicit length 4 must stay too, so the embedded zero byte is kept.
- **The Cyrillic message strings in the log checks.** These must stay byte-identical. Only the line break before `std::string::npos` should move.
- **The fault-rule case tables.** Their trailing comments only lose a space, and the rule strings and expected codes are unchanged.

Beyond these test files, nothing in the production code needs to change. I should still check whether other sources in the project are already in this style. If they aren't, they may be worth doing in the same way later, but not mixed into this change. Keeping it to whitespace and line breaks means the review can be a quick scan for anything that isn't layout.

No new tests are needed, since behaviour does not change. What pins the change down is that the whole existing suite still builds and passes with the same results as before. That covers the `SimExchange`, `SerialPort` and `Connect` fixtures. A second run of the formatter over these files should then produce no further edits, which shows they now match the style and will stay quiet in future changes.